The program start-up tests are getting hard to read and maintain. The comment above the start-up timeout says the program gets "a minute" to show its first window, but the value is 90 seconds, so the comment misleads. Several lines are too long for the project's formatting. The same "does the master server's output contain this text" check is spelled out in full each time it is needed. The PNG header parsing is a dense one-line expression. The tests should behave exactly as before. They should read cleanly, match the formatter, and say accurately what they wait for and why.

Right now START_SECONDS is 90, yet the comment above it claims the program "is given a minute" to show its first window. Anyone tuning the timeouts would trust the wrong number. I keep the value. I reword the comment so it gives no figure: start-up under sanitizers and software rendering can be slow on a busy machine, so the program gets ample time. The comment then cannot drift from the constant again. EXIT_SECONDS stays at 30.

The test against the master server polls work / "master.txt" twice for a substring. First it waits for "TCP and UDP port ", and later for "reached over UDP". Each time it builds a lambda around readFile(...).find(...) != std::string::npos. The first of these lines is long enough that its failure message has to wrap. I am adding a small const member on the fixture that takes the text and answers whether the master's output contains it. Both waits become short and say what they mean. I considered a free helper that takes a path. The fixture already owns work, though, and every caller reads the same file, so a member that takes only the text is simpler. The failure messages still dump the whole file, and the second wait still appends console.txt, so diagnostics stay the same. The port is still parsed from a fresh read after the wait, using the listening prefix as before. I am also adding a short comment at the UDP wait, since it is not obvious why that line should appear. It does because the greeting's id comes back in the UDP handshake.

errorTextPixels is a one-liner that exceeds the line width, so I split it into a normal function body. The call to display.countRedPixels with ERROR_TEXT's left, top, width and height stays the same.

In pngSize, the number lambda builds a big-endian 32-bit value from four bytes with explicit shifts of 24, 16 and 8. I replace that with a loop from at to at + 4 that shifts the accumulator left by 8 and ORs in each byte, cast through std::uint8_t as before. Each byte is shifted as part of a std::uint32_t, so nothing overflows, and the result matches the old expression for every input. The bounds are unchanged: size at least 24 and the 8-byte signature check still guard reads at offsets 16 through 23. I also include <fstream> directly. This file probably depends on it through another header today, and stating it keeps the file from breaking if that changes.

No test's behaviour should change, so there are no new assertions. I need to confirm the suite still compiles and the master-server test still passes. That means the port is parsed correctly, the UDP line is seen within EXIT_SECONDS, and the screenshot's PNG dimensions still come out right through pngSize. That last point exercises the rewritten byte assembly.